The tuner dialog's string buttons and volume slider are custom widgets that assistive technology cannot read or operate: a screen reader cannot tell which string is selected, read its letter, or report or change the volume. They should behave as ordinary buttons and an ordinary slider, so accessibility tools can name, press and set them. All of the dialog's existing behaviour must stay intact. Its keys still have to reach the dialog, so no control may take focus. The wheel must not change the volume. Tapping the selected string keeps it selected.

Today the tuner dialog's tests talk to the string buttons through `isSelected()` and `name()`, and to the volume slider through a `value()` that returns the tone volume as a double. Those are private widget APIs, and nothing about them is visible to Qt's accessibility layer. The other changes going in alongside this one show the direction. `Knob` becomes a `QAbstractSlider` with a range of -1000 to 1000 and no focus. The about dialog's product link can be pressed with `click()`. The mixer screen gets a test that its controls take no focus and carry names. The tuner should follow the same pattern.

I'm basing the string buttons on `QAbstractButton`, so they are checkable and carry their letter as `text()`. The volume slider becomes a `QAbstractSlider` whose integer value is the volume in thousandths. The double volume moves to `volume()`. I could write custom `QAccessibleInterface` implementations over the existing widgets instead. But that duplicates state, and every action an assistive tool performs would need hand-written plumbing. With the standard base classes, Qt's own accessible button and slider interfaces come for free. A `setValue` or `click` from a tool then goes through the same signals as a user's touch.

The existing assertions change accordingly. `volume()` replaces `value()` where the double is meant, `isChecked()` replaces `isSelected()`, and `text()` replaces `name()`. The behaviour they pin down stays the same: the dialog opens on E at 0.5, and the arrows step by a tenth.

Several edge cases come with the new base classes. `QAbstractSlider` and `QAbstractButton` accept focus by default, and then the up, down and string-switching keys would go to the control instead of the dialog. So every string button and the slider need `Qt::NoFocus`. `QAbstractSlider` also handles wheel events itself and would nudge the volume. The wheel should be ignored and left to the parent. A checkable button toggles off when it is clicked a second time. Clicking the string that is already selected must leave it checked, and `selectedString()` must not change. That needs an exclusive arrangement or an explicit guard. Finally, the slider's integer value and the double volume must stay in step both ways. A key step to 0.6 must show as 600. An external `setValue(250)` must reach the dialog's tone volume and the tuner service as 0.25, without the two values echoing each other in a loop.

The new test pins all of this down in one place. It checks `Qt::NoFocus` on all six string buttons and the slider. It checks that the slider starts at 500 and reads 600 after one Up key. After `setValue(250)`, both `toneVolume()` and `tunerService().volume()` must be 0.25. A wheel event of 120 sent straight to the slider must come back unaccepted, with the volume unchanged. Clicking string 0 while it is selected must keep it checked and selected. The test needs `QWheelEvent` included for the wheel case. The existing mouse-drag slider test should keep passing unchanged, which confirms that pointer handling survives the rebase.

Beyond the test, the dialog's wiring has to move from its own callbacks to the base-class signals. That means `valueChanged` on the slider and `clicked` or `toggled` on the buttons. The painting code that used the old selected state probably needs to read the checked state instead. I still need to look at whether anything else in the project reads `name()` or the double `value()` of these widgets.